MainWindow carries a set of public accessors that exist only so tests can reach into its widgets: the progress position, the version line text, the destination buttons, menu items and the File menu. These add surface to the window class that production code has no use for. Tests should instead find these controls the way a user does, by name among the window's children. The accessors should go without losing any test coverage.

Right now MainWindow exposes ProgressPosition, VersionLineText, Button, MenuItem and FileMenu purely for tests, and each one just returns a member such as progressBar_, versionLine_, buttons_ or fileMenu_. The tests already look up StatusLine as a QLabel by object name, so the progress bar and version line can probably be found by their object names too, "ProgressBar" and "VersionLine". The File menu is the first action in menuBar(). The destination radio buttons are the catch: they are created in BuildControls through addButton and are never given object names, so findChild cannot tell them apart.

I'll keep a small map from CmdPrinter, CmdDisk and CmdClipboard to "Printer", "Disk" and "Clipboard", and have addButton call setObjectName with kDestinationNames.at(id). The at() throws if addButton is ever handed an id outside those three, which is what I want. Then I delete the accessors from both the header and the source file. The tests get a DestinationButton helper that calls findChild by the same names. I'll run the existing click, check-mark and enabled-state assertions through that helper, so they confirm that each destination button can be found by its name.